The Maker's Show page offers only a fit-to-screen choice, an upright checkbox and a JPEG quality box for pictures. There is no way to choose what fills the screen around a photo: black, a blurred copy, filling the screen with a bounded crop, or two portraits side by side. There is also no way to put a caption on slides, whether the date taken, the file name or typed text. Users want both choices on the Show page. They also want to type a slide's caption directly in the slide list, so captioned shows can be made without leaving the Maker.

Today CreateShowPage lays out the Pictures group with hard-coded coordinates. The group box is 124 high at y 284. The "Fit to the screen" label and combo sit near 306–310, the upright checkbox at 338, the quality edit and spin at 367, and the explanatory note at 420. The note has no control id. Each new row would mean nudging every number below it and resizing the group by hand, and that is brittle. The settings gain an around layout (pictures::Around) and a caption kind (authoring::CaptionKind), so the page needs two more drop-down rows.

So I make the rows flow. I keep a running y starting at top + 22 with a fixed row pitch (kRow = 30) and a row count (kRows = 5). From those I derive the group's bottom. A small lambda, choice, adds a label and a CBS_DROPDOWNLIST combo on one row, fills its items and advances y. Target, Around and Caption all use it. Upright and quality follow at y with the same small vertical offsets they had relative to their controls. The note goes at bottom + 10 and gets id::PicturesNote so a test can find it. One catch: kRows must match the rows actually added. A comment says so, because forgetting it would let the last row spill out of the group.

The combo items are read back by index and cast straight to the enums in SettingChanged and ShowSettings. Their order must therefore match pictures::Around (Black, Blurred photo, Fill, Two portraits) and authoring::CaptionKind (None, date, file name, caption text). I note that beside the lists. The Fill entry shows the fillLoss percentage from the settings. The This PC entry needs a std::string that outlives the initializer_list of const char*. So I build thisPc and fill as named locals rather than temporaries inside the braces. "Ca&ption:" gets a mnemonic, and the label is SS_LEFT with WS_GROUP so the accelerator reaches the combo that follows. In Command, Around and Caption join Target under CBN_SELCHANGE to reach SettingChanged.

For typed captions, the slide list gains a Caption column. I allow editing two ways. F2 in ListKey, only for the Slides list, asks LVM_GETNEXTITEM for the focused row and calls EditCaption on it when one exists. A double-click in Notify on slides_ uses the NMITEMACTIVATE point, and slides_.CellAt turns it into a row and column. It edits only when the row is valid and the column is id::kColumnCaption, so double-clicking a picture name does nothing new. The tracks' double-click still plays, and I keep that branch ahead. EditCaption and CellAt need a look on the window and list-view side. The list view's Refresh ends any open edit.

Elsewhere, ShowSettings and SettingChanged must select and store the new choices. Around is disabled when the target is Keep, since arranging only makes sense on a fitted screen. The Notes column should mention pairs and caption-file troubles. The note text changes to say that a layout or caption rebuilds each slide at screen size.

Tests should pin down that Target, Around, Caption, Upright and Quality stand in order top to bottom without overlap. Each must sit inside the group box, with the note below the group and inside the page. The defaults should read "Blurred photo" and "None". F2 on a focused row should open an edit. Typing non-ASCII text and pressing Enter should leave it in the Caption cell as UTF-8. Because the default layout now remakes slides, the existing build test should pick Black to keep pictures unchanged.